Dumping a file with a large memory table is slower than it needs to be. Every cell gets escaped into a fresh string, and output goes to the stream piece by piece. The dump should be faster without any change to its text or escaping rules.

Right now EscapeText builds a new std::string for each value. The printer streams each of these, with its labels, tabs and newlines, straight into the ostream. For a table with many rows that is three temporary allocations per row plus many small stream writes. Most cells are plain printable ASCII with no backslash, yet they still go through the byte-by-byte sequence loop.

I'll move the loop into an appending form that writes into a caller's string. EscapeText stays as a thin wrapper, so its callers keep working. Before the loop I add a fast path: if every byte is between 0x20 and 0x7E and none is a backslash, the text is appended whole. Backslash must be excluded because it gets escaped itself. DEL, 0x7F, is already outside the range. The printer then builds the whole block in one string and writes it once. The header needs the new declaration.

Tests should pin down several cases: plain ASCII unchanged, a lone backslash, tab, newline, DEL, and invalid UTF-8 bytes. They should also check that the dump output matches the old output byte for byte.